Editing a record in the raw-record dialog (Scroll Lock in the list) saves whatever test number or identifier is typed. This can give two tests the same number, or leave the identifier empty or duplicated. The identifier names a record when it is archived and brought back, so clashes break that. "Speichern" should refuse such an edit with an error message and keep the dialog open for correction. Separately, deleting rows should not free a test number that another listed test, such as an import, still uses.

Right now OnRohdatensatz opens CDEBUGDlg and writes the text back with SetzeRohtext without checking anything. Afterwards FolgeRohSchluesseln updates the key sets, and it does respect records that share a key. OnLoeschen does not: it erases each deleted row's number and identifier from m_mapPruefnummern and m_mapVersuchIds outright. A shared number, such as an imported test under the same number, is then freed while another record still holds it.

I will add a check next to GetRohSchluessel in this header. It parses the edited text into a scratch CVersuch and compares the new keys with the old ones. A number that changed and is already in the set is rejected. An identifier that changed and is either empty or already taken is rejected. An unchanged key always passes, even though the record itself holds it. The dialog keeps the old keys and references to both sets, and runs the check in onOk. On failure it shows a message and puts focus back on the text. OnRohdatensatz needs the sets as parameters; default empty sets let other callers compile unchanged, and those callers still need a look. For deletion, a shared helper takes all removed keys, scans the remaining list once, and frees only the keys nobody still holds. FolgeRohSchluesseln can use it too. Tests should pin down that an unchanged key passes, and that deleting one of two same-numbered tests keeps the number taken.